When the command-line transfer tool and the GUI (or two copies of the tool) download dive logs into the same store at once, both sessions can pick the same dive numbers. A second transfer into a store that is already being written to should be refused with a clear message instead.

The transfer command's handler reads the kind argument and dispatches straight to runX1, the DR5 path or the TDC path. It runs without checking whether another session is already writing into Folders::current().storeFolder. Each session numbers its dives from what the store holds, so two concurrent sessions choose the same numbers. The GUI's RetrieveTab is gaining a per-store transfer lock, taken through SessionLock::transfer. The command line has to take the same lock or the protection is one-sided. I take it once at the top of the handler, before dispatch, so every kind is covered. I hold it as a const local for the whole run. If it is not locked, I return fail(ExitRefused, ...) with the lock's own errorString, so both programs report the same wording.

A test should pin down that a transfer started while another holds the store's transfer lock exits as refused and writes nothing. The GUI test already covers the reverse direction, with the tool holding the lock. I should check that the lock is released once the handler returns.